When printing a dump list, the user can pick the currently open dump file as the output target, and saving then overwrites it. Choosing the open dump file, even through a path such as "./dump.bin", should be refused with a clear message. The dialog should stay open and the dump file unchanged, whether output goes to a text file or not.

Today the print dialog writes to whatever path the file chooser returns. Nothing compares that path with `f.app.work().dump().path()`, so a user can overwrite the very dump the work is built on. A plain string comparison is not enough: the test deliberately selects `folder + "/./dump.bin"`, so the check has to compare normalized or canonical paths. Probably the work's marker file needs the same guard, because the string table gains both 30120 for the dump file and 30121 for the marker file.

I'm adding the message ids (`msg::DumpFileNotATarget` and a marker counterpart) and a check before any output is written. The check must run for both states of the `fileOutput` checkbox. The test pins down four things: only the DumpFileNotATarget message is shown, the dialog remains visible, this holds with the checkbox on and off, and the dump's bytes are identical afterwards.